The launch token helpers, such as launchCloses and minimizeToken, are each spread over three lines for a single return statement. That does not match the layout the formatter now produces elsewhere in the launch code. The functions should follow the same formatting so the code reads consistently and formatter runs stay clean.

Each helper in the launch namespace, launchCloses, launchMinimizes, dialogClosesChecked, dialogMinimizeChecked, closeToken and minimizeToken, is a one-line comparison or conditional. Yet each is written over three lines. The other launch file is being reflowed at the same time: the kColumns alignment, limitsText's concatenation and the lambda passed to updateFileSafely. So the line-width and short-function settings that apply there should apply here too, probably through the shared formatter configuration. Collapsing each body onto its signature line is what that layout gives. It is a pure whitespace change.

Behaviour must stay exactly the same. launchCloses and dialogClosesChecked still compare against kClose. launchMinimizes compares for equality with kMinimized. dialogMinimizeChecked keeps its inequality against kNotMinimized, so any token other than kNotMinimized still counts as checked. The two token functions return the same constants. The existing tests should pass unchanged, and a formatter check over the file should report no differences.